The test's private session bus always caps each connection at the standard 50000 unanswered calls. A test cannot ask for a lower cap, so it cannot check how a program behaves when the bus refuses further pending calls. The cap should be settable per bus, with the standard value as the default. A test should also be able to skip starting its own bus and use the session bus it was given, for example in a test program that another test started.

Right now TPrivateSessionBus takes no arguments. It writes a bus.conf whose max_replies_per_connection limit is the fixed text 50000, alongside the other standard session-bus limits. The test environment always creates one. A test that wants to hit the reply limit would need thousands of outstanding calls, which is slow and fragile. I make the limit a constructor argument that defaults to a named StandardMaxReplies constant. Existing callers then keep the standard bus unchanged, and the value is written in one place. I mark the constructor explicit because it now takes a single int. BusConfig takes the number and writes it into the config with std::to_string. The other limits stay fixed. I update the header comment to say that the reply limit is the one exception.

TPrivateBusEnvironment needs to pass the value through. It also needs a flag to skip creating a bus, for a copy of a test program that a test starts, which should use the session bus it inherits. I should check that nothing else constructs the bus with no arguments in a way that breaks. A test should confirm that the default config still says 50000, and that a small value produces a config with that exact limit and a bus that rejects calls beyond it.